The point-symmetry check for custom sections should treat a section as symmetric only if every bar's mirror through the centre has the same size as well as the same position. A bar in the mirrored spot but larger should not count, since downstream results relying on symmetry would then be wrong.

The rectangle test in CustomMesh meshes a 100–400 by 100–600 core with one bar at (120, 120) of size 20. It currently checks that PointSymmetric turns false only when the second bar is moved to (380, 570). The mirror of (120, 120) through the centre (250, 350) is (380, 580), so that case only tests a position mismatch. I suspect the symmetry comparison matches bar positions without comparing their sizes. In that case a bar at exactly (380, 580) with size 25 would wrongly pass as symmetric. I still need to confirm this in the code that sets PointSymmetric, and make it compare bar size as well as location, within its existing tolerance.

For the test, I loop over both variants: the moved bar and the correctly placed but larger bar. Each one gets EXPECT_FALSE on PointSymmetric, with the bar string streamed into the message so a failure shows which case broke. The symmetric and single-bar expectations earlier in the test stay as they are.